Printer-wide names are defined separately in each program that uses them: the status-to-message lookup, the information-file name and keys, and the flag-file kinds. Status tests and the service should use one shared definition of each, so the programs cannot drift apart.

Right now the status-query test calls GetMessage to map a printer status number to a message code. It checks a table that includes 99999 mapping to 6 and unknown numbers like 901, -1, 2 and INT_MIN mapping to -1. I want that mapping to come from a shared status-code definition, under the clearer name MessageCodeOfStatus. The information-file writer already switches to it, along with named keys and FlagBit(FlagFile::...) in place of the old kFlag constants. Keeping the old name as a separate copy would defeat the point.

The table itself stays exactly as it is. The test only follows the rename, and it must still prove that numbers outside the table, including negatives and INT_MIN, give -1. Because the shared code probably lives in kv71p and kv71p::service, the test pulls in the common PrinterFiles and StatusCode headers and opens those namespaces. Other tests need the same treatment, and the whole build needs a look for any caller still using GetMessage.